The pixel tests for the main window set up the test line set (heavy red, medium green, light blue) and type in the test graph area themselves. Other main-window tests need the same setup. Without a shared way to do it, each test copies these steps and the copies can drift apart. Every test should be able to get this setup the same way.

In this file the fixture already has small helpers: type fills a named field and click presses a named button. The pixel fixture derived from it does the rest itself. Its SetUp saves kTestLineSet as Key::StyleTemplates and "Test Lines" as Key::CurrentStyle. Its openWithArea types 2.54 and 5.08 into tMarginLeft and tMarginTop and clicks PushButton2. It then types 12.7 and 15.24 into tSizeWidth and tSizeHeight and clicks PushButton3. I'll move both steps up into the base fixture as useTestLineSet and applyTestArea. The pixel fixture then calls them, so any Form1Test can reuse them.

The order matters. The line set has to be saved before the window opens, so useTestLineSet only writes to the store and stays non-const. applyTestArea needs an open form, so it is const and goes through type and click, the way a user would. I'll use QStringLiteral to match the rest of this file. The pixel fixture keeps its 96 dpi pixel note, and its existing expectations should still hold.